Nothing pins down how the alarm screen states the arrival time it proposes on the 12-hour clock. The boundary hours are where such formatting usually goes wrong. Noon should read 오후 12, midnight 오전 12, the hour after noon 오후 1 and the minute before noon 오전 11. A slip would show a traveller the wrong half of the day, or an hour of 0, in the message that confirms the alarm. The screens' process tests should drive the real program through setting an alarm at each of these boundary times and check the confirmation text it reports.

The screens' process tests already run the headless program through the route and alarm screens. They read its trace lines, the "<Trace> route: ", "<Trace> alarm: " and "<Trace> message: " kinds, through a small helper, Traced, that keeps the lines with a given prefix and drops the prefix. That helper is defined late in the file, in a second anonymous namespace after the main fixture's tests. A new test in the ScreensProcessTest group cannot use it from there. So I move Traced up next to StartsAnyLine and delete the later copy. Its behaviour stays the same.

The proposal on the alarm screen is now plus the route's minutes. To land it on a chosen wall-clock time, I need the route length first and then a start time that works back from it. The alarm trace reads like "신도림 도착 (20분 뒤)". I take the last alarm trace line, find its last '(' and parse the integer after it with atoi. If there is no alarm line or no parenthesis, I return -1, so the sanity assertion fails clearly. I do not hard-code 20. The route data could change, and reading the minutes from a plain run keeps the test tied to what the program actually computes.

The event script taps the capital area, two station rows, the route button, waits, taps the alarm button and then the confirm button. I run it once with RunProgram to learn the minutes, and I assert they fall strictly between 0 and 24 hours. Then, for each case, I rerun it with RunHeadlessProgram in the work folder and pass "--start-time" with a date of 2024-01-02 and a computed HH:MM. The start minute is target minus route minutes, reduced modulo 1440 with the usual double-mod so a negative value wraps to the previous evening. The midnight case depends on that wrap: 00:05 minus twenty minutes has to become 23:45 on the day before the proposal. The fixed date only anchors the clock. The wrap shifts the time of day but leaves the date argument the same.

The four cases are 12:05 shown as "오후 12:05", 00:05 as "오전 12:05", 13:00 as "오후 1:00" and 11:59 as "오전 11:59". Together they cover both 12-hour edges, the switch to 1 after noon, and the last minute of the morning. The expected strings also pin down that the hour has no leading zero and the minute keeps two digits. For each case I first check that the route minutes are unchanged under the new start time. If the route depended on the time of day, the target would drift, and I would rather see that failure than a confusing message mismatch.

The assertion looks for a message trace exactly equal to "알람을 맞췄습니다: " followed by the expected time. I use find rather than checking the last message, in case other messages come after it. The failure output includes the start time and the full run output, and SCOPED_TRACE names the case.

I also need to include whatever provides snprintf and atoi if the file does not already include them; that still needs a look. The other files changing at the same time cover unrelated areas: desktop key binding, stage alignment names, the launcher's child processes and the random seed. Nothing there needs a matching change in this file beyond the test and moving the helper.